A byte can arrive while the application is inside Comms_Read and then sit in the receive ring with no further notification, so the reader never learns about it until something else arrives. Any byte stored while a read is in progress should either be returned by that read or announced by a later notification.

Right now Comms_Read takes what it can from the ring with Ring_Read, subtracts that from iRxCount, and only then sets bNotifyPending to 0. The store side probably skips notifying while bNotifyPending is still set. So a store that lands after Ring_Read but before the flag is cleared sees a notification as still pending and stays quiet. The read then clears the flag, and the new byte is stranded. The fix is to clear bNotifyPending first, with InterlockedExchange, before looking at the ring. A store after that point either has its byte taken by this read or raises its own notification. The cost is an occasional extra notification followed by a read that returns 0. That is harmless, because a read also re-arms when nothing is taken. I prefer this to clearing the flag afterwards and then peeking the ring again, which only adds a second check and leaves a narrower window.

Proving the race needs a deterministic point inside the read. I'm adding a test-only hook, set through Comms_SetReadHook with null meaning none, that is called right after Ring_Read. A test can use it to store a byte from the reader thread at exactly that moment. The hook runs while the port lock is still held, so I still need to check that a store made from inside it can take that lock. The test should show that this byte is followed by a notification rather than being left unannounced.